Reading the head of a file goes through the full file reader, which also finds out the file's stated size. The callers that only want the first few bytes have no use for that size and should not have to pay for learning it. I want a lighter way to read up to a limit that gives the same bytes and the same "there is more" answer as the full reader. A missing file should give the same error, and a directory should still be an error. The head reader should then use it.

Today readFileHead calls readFileBytes and keeps only the bytes and whether an error happened. When the mode asks for text, it then strips carriage returns. readFileBytes also fills in statedSize and supports refusing files larger than the limit. Neither of those matters here. Probably it asks for the file's status to get them, and that is work the head reader does not need. So I am adding a sibling reader that takes only a path and a limit and reads straight from the file. It leaves statedSize at 0. Because it never learns the size, it cannot offer refuseLarger. Changing readFileHead to call it is the only change on the caller side, and the carriage-return handling there stays as it is.

The risk is that the two readers drift apart at the edges of how they read. The test cases suggest the file is read in pieces of 4096 bytes. So I want cases at exactly one piece, at one piece and a byte, and at a limit of 4000 that falls inside the first piece of a 4097-byte file, where the answer must be 4000 bytes with more set. In the existing table loop I reuse each case that does not refuse larger files. I check that the small reader returns no error, a statedSize of 0, the same bytes and the same more flag as readFileBytes.

Errors need pinning too. For a missing file, the small reader should produce exactly readFileBytes's message. For a directory it reports "Is a directory", which probably comes straight from the system, and not "file to open is a directory". It returns no bytes. I am asserting that text so that any change to it shows up as a deliberate choice.